A ScreenCamera can't be used in a process that never made an OpenGL context current, such as headless unit tests that only need camera parameters and frustum culling. Constructing the frame pipeline, resizing the camera, rendering a frame and destroying the camera all call into GL entry points that were never loaded. The camera should still work as a culling-only camera in that situation. Resizing should just update its parameters, rendering should draw nothing, and destruction should release what it owns without leaking.

Right now InitFramePipeline unconditionally creates an EffectPlane and an Illumination, which takes ownership of lightLookupTable. It then rebuilds the frame buffers. SetCameraParameter always tears down and recreates the frame buffers after updating the base Camera. RenderFrame goes straight into GL calls. Without a current context glew never loaded its function pointers, so any of these paths ends up calling through a null GL entry point. The culling half of the camera needs none of this.

I'll gate on the loader state itself by checking that glGenBuffers and glGenFramebuffers are non-null. When they are null, InitFramePipeline returns early, so effectPlane, illumination and gBuffer probably stay null. Those nulls then tell the other paths which mode the camera is in. SetCameraParameter still forwards to Camera::SetCameraParameter so frustum data stays current, but it skips the frame buffer work when effectPlane is null. RenderFrame returns immediately when gBuffer is null. I chose null checks on the members over a separate "headless" flag because the members already record whether the pipeline exists.

The destructor needs care over ownership. Illumination deletes the lookup table when it exists. Without it, nobody owns lightLookupTable, so the destructor must delete it directly in that case to avoid a leak. CleanUpFrameBuffers still runs unconditionally, and deleting a null effectPlane is harmless. I still need to check that CleanUpFrameBuffers makes no GL calls when there are no buffers, and to include the LightLookupTable header for the direct delete. A test should build a ScreenCamera without a context, resize it, call RenderFrame and destroy it, with no crash and no leak under a leak checker.